Database failures come back as bare message strings, so callers cannot tell one kind of failure from another. A search could also run a statement that changes the file. Failures should carry a structured reason that callers can act on, and a search should only ever read rows.

Today TADOClass::run closes the query and passes a QString into either m_query->open or m_connection.exec. On failure it logs that string with qWarning and shows the fixed failureText prompt. The connection's interface is moving from QString* error outputs to a structured error, a DbErrorOut that carries a kind plus details. So run has to hold a DbError instead and log its plain text. The user still sees only failureText, and the console still gets the engine's words, so nothing a user reads changes here.

The result set is meant to refuse any statement that is not a read-only, row-returning query. That is probably the NotAQuery kind and the read-only check on Statement. I am adding a comment at the call site so nobody expects a search to run an update. A test should pin three things. A modifying statement passed as a search fails and leaves the file unchanged. The failure prompt appears. The logged text comes from plainText() and contains no bound values.